The eight general options (output kind, image type, the rendering flags, folder type and selected folder) are written out field by field in several places. The record copies them in and out one at a time, the main dialog keeps its own loose copies, and the settings tests check all eight by hand. Adding or renaming an option means touching every one of these lists, and a missed field fails silently. The goal is for the general options to be one unit that is copied and compared as a whole, with the saved and reloaded values still matching.

Today `GeneralOptionsOf` builds a `GeneralOptions` from a `ConversionOptions` by assigning eight fields. `SaveGeneralSettings` copies the same eight fields back from `captured` into `options` before it writes them. `MainDialog` holds its own eight working members that mirror the record's fields. In the save test, I fill `captured` field by field, check each of the eight on `options` after saving, and then check them again on the record that `LoadSettings` reads back. So the same list of eight names is spelled out in the header struct, the helper, the save function, the dialog and three places in one test.

The cause is that `GeneralOptions` sits beside `ConversionOptions` as a separate struct and nothing ties the two together. I want the record to contain the general options as its general-options part. Then `SaveGeneralSettings` becomes a single assignment to `static_cast<GeneralOptions&>(options)`, and taking the captured values from a record is a plain sliced copy, so `GeneralOptionsOf` can go. Keeping the helper and only adding a comparison would be simpler, but the field list would still be repeated. The struct definition therefore moves out of the settings header to where the record is defined. It also needs an equality operator, probably a defaulted one, so the test can compare whole values.

In the tests, `captured` becomes a const aggregate built with designated initializers. Those have to follow the declaration order: PdfOrImage, ImageType, BAndWFlg, WIdtHFlg, PitchFlg, VFontFlg, FolderType, SelFolder. After that, one `EXPECT_EQ` of the record's general part against `captured` replaces each of the eight-field blocks, both after saving and after reloading into `next`. The failing-store test copies `options` straight into `captured`, which is the slicing copy the helper used to do by hand. The check that `PdfPaperType` stays 7 must remain, because it confirms the whole-part assignment does not reach fields outside the general options. The check of the write order also stays as it is; the order of the writes does not depend on how the values are copied.

On the dialog side, the eight loose members become one `options_` member. `CapturedOptions()` turns into an accessor that returns a const reference, and `enable_state` reads `options_.PdfOrImage`. Capture and open code in the dialog source will need updating to go through `options_`, and the run-start caller that saved `CapturedOptions()` has to use `options()` instead. Those call sites still need a look. `RowCount` can become derived from `DrawingPaths` while I am there, so it cannot drift from the list.

The tests should pin down three things. The whole general part of the record equals what was captured after saving. It is still equal after a reload through the store. Fields outside that part, like `PdfPaperType`, are left alone.